When HOLD freezes a grab, the engine analyses every channel's frames, forward and inverse transforms for each, inside a single audio callback at the moment the grab ends. At high sample rates with small host blocks, and especially while HOLD is warming up at eight times the pace, that single callback can carry a whole grab's transforms for all channels and overrun. The analysis work should be spread so that no callback bears a whole grab's worth. The freeze may start slightly later to allow this, but play-through and the fade must stay correct and sample-exact.

Right now analyseDueGrabs does two things for each live voice. When sampleCounter reaches grabEnd − hop, it calls analyseEarlierFrame, which runs a forward FFT for every channel. When sampleCounter reaches grabEnd, it calls analyseGrab, which loops over all channels and, for each one, runs a forward transform, shapes the bins, runs an inverse transform and adds the first frozen hop. A single flag, earlierFrameAnalysed, tracks the first step. The grab step is therefore numChannels × 2 transforms in one callback, plus whatever else falls due there. The only guard I can see is the warm-up stopping a slice after one that transformed, and the header comment about it still needs a look.

I want the channels' analyses to take turns. Channel k becomes due channelTurn(k) samples after its frame completes, where channelTurn spreads k evenly over a new freezeDelay. Two counters on Voice replace the flag: earlierChannelsDone and channelsDone. Each while loop advances one of them as soon as sampleCounter passes that channel's turn. I set freezeDelay to grabLength / 16, which is 128 at a 2048 grab. It is computed in prepare beside hop and fadeLength. Another option would be to keep a fixed per-callback budget and queue the work. But turns tied to sample time keep the result independent of block size, and block-size independence is what the timing tests check.

Turns only help if the sound does not need the last channel before its turn arrives, so the freeze has to begin later. In voiceGains, the crossfade boundaries shift from G to G + freezeDelay. Play-through now lasts freezeDelay longer, and the fade into the freeze ends freezeDelay after the grab. analyseGrab still makes the first frozen hop from the current counter, taking from as the part not already played before the fade. Since t is sampleCounter − 1 − fadeLength and the fade now starts later, the clipping by jlimit should still cover a channel analysed late in its turn. Once every channel is done, the remaining work moves into a new startFreezing step: setting analysed and nextSynthesisTime, and whatever follows.

There are some edge cases. A voice armed late, for example just after a reset, may reach a channel's grab turn before its earlier frame is analysed. So analyseGrab first catches up earlierChannelsDone up to and including k. A voice can also be dropped after some channels but before others. Then writtenUntil must already cover those channels' first hop, so I raise it inside analyseGrab rather than waiting for startFreezing. That way clearUnplayedCells still wipes those cells when the voice is armed again. startVoice resets both counters. channelTurn returns 0 when numChannels is 0, which avoids dividing by zero. In that case the while loops do nothing and startFreezing fires at grabEnd.

Because the turns are set by sample time, one large block can still pass several turns and run them all. That is acceptable, since a large block has the time budget for it. The header needs freezeDelayFor to be public, so the tests can compute D. The comment on getTransformCount changes, because the old promise about the warm-up no longer describes the mechanism.

The tests should pin down the new timing. In HoldTiming, play-through should run until S + G − F + D − 1, and the frozen stretch should start at S + G + D, for every sample rate and block size. The textbook phase-vocoder comparison should place the fade's end at frozenFrom + D and still match at rounding level. It would also be worth checking that the count of transforms per callback, across small blocks, stays below one full grab's worth.